On the grid editing screens, if a user changes a key cell of a row that is already stored (for example the week or the employee number) and saves, the save procedure gets only the new key. The stored row stays as it was, and the row that already holds the new key gets overwritten. Saving should change or delete the row that was loaded, and refuse a key that another row already holds. Closing the screen should also warn about unsaved rows, including text still being typed into the open cell.

Today the template's save sends each logged row to prcProc as "A" + field name parameters, plus AEDITSTATUS, AU_EMP_NO and AU_IP. Those parameters carry the cells as they are now. When a key cell has changed, the procedure has no way to tell which stored row the entry means. An update then becomes an upsert under the new key, and a delete removes whatever row has the new key. The template keeps no record of the values a row was loaded with, so it has nothing else to send.

I want to take a snapshot, by RowID, of the cells in the columns for which the procedure declares "AOLD_" + field name. I take it after loadQueryRows and again after a successful bbtSaveClick. SaveRows then sets those parameters for each entry, and sends them empty for an inserted row. I make it opt-in through the declared parameters rather than always sending the old values. That way procedures that do not declare them are called exactly as before, and only the ones that need them (PR_FB010MS_01, PR_FB020MS_01 and the staff writer) have to declare and use them. If paramNames throws DbError I return no columns and leave the save to report the missing procedure. Rows with an empty RowID cell get no snapshot. A failed save leaves the snapshot alone, so the retry sends the same old values. The other grid editor needs the same "AOLD_" handling.

For closing, I override hasUnsavedChanges so it is false in search mode and otherwise reflects DataChanged or a non-empty log. In FormCloseQuery I commit the open editor before calling the base class.

Tests should cover these cases. Change row 1's key to an unused value and save: the procedure gets the old key and row 2 stays untouched. Change it to a key held by another row: the save is refused. Delete an edited row: the stored row is the one deleted. A second edit after a save sends the saved key as the old value. Text typed into the open cell counts as a change when the screen closes.